Asking the generator for a minvis or numpro figure that no puzzle of the chosen level ever reaches makes it search forever. That happens through the CLI's generate command and through a hand-edited setting in the dialog. Unreachable settings should be capped or refused, and a run should be able to give up after a bounded number of attempts instead of hanging.

Today GeneratePuzzle loops until MeetsRequest accepts a candidate, a progress callback returns false, or GenerationCancelled is set. Nothing bounds the attempts. A minvis above what singles can actually fill at a level, or a numpro above what a Pro puzzle ever uses, is never satisfied, so the loop never ends. The header now carries per-level maxima in kMaxMinvis and a single Pro maximum in kMaxNumpro, taken from rated puzzles. I add WithinLimits, which clamps the settings to those maxima, so the dialog can apply it both when it loads the ini values and when it builds a request. For the CLI I add a maxAttempts field to the request. Zero keeps today's unlimited behaviour.

The attempt check goes after the progress check in the same iteration, and it sets stopped. That way a limited run returns an empty Puzzle, just as a stop does, and the caller can tell that it gave up. I use ">=" so that exactly maxAttempts attempts run. A test should pin down that a request with an unreachable setting and maxAttempts N returns an empty Puzzle with Attempts equal to N. It should also check that WithinLimits lowers only the values above each limit and leaves the others untouched.